Bundle identifiers are compared case-insensitively across the code by lowercasing each string and comparing, and this is done separately in many places: the trash watcher, the scan index, gone-app detection and trashed remains. One spot that forgets the lowercasing gives a case-sensitive match, so the same application can be counted twice or missed. Every place should compare identifiers by one shared rule.

In the trash watcher header, `waiting_` is a map keyed by a plain string, with only a comment saying it is keyed by the identifier in lower case. `running_` is also keyed by a plain string, and nothing states its key form. Callers are trusted to pass `path::toLower` at every insert and lookup. The other sites do the same thing: `addCandidate`, `finishJudging`, `isListed`, `ScanIndex::addOwner`, `findGoneApps` and `TrashedRemains::addTo`. `TrashedRemains::addTo` also mixes hand lowercasing with calls to `BundleIdentifier::same`. I want the map and set keys to be a `BundleIdentifier` value type that holds the rule itself. Then forgetting to normalise becomes impossible, and the comment about lower case can go.

Some places still need plain strings, such as the `Gathered` map and the owner keys in `ScanIndex`. For those I use `key()`, not `toLower`, so all of them share the same folding. The header needs the new include. The parameter type of `TrashedRemains::addTo` changes from a set of strings to a set of `BundleIdentifier`, and its doc comment drops "lower case".

A test should check two things. First, that identifiers differing only in case collapse into a single `waiting_` and `running_` entry. Second, that a trashed bundle whose identifier differs in case from an installed one is still skipped.